Rendering a WMF picture computes its pixel size from the extents in the picture header. Extreme values, such as the most negative 32-bit extent or an extent that is huge relative to the mapping mode's units, can overflow integer arithmetic and give a garbage or undefined size. Malformed headers should still yield a sensible size between 1 and 4096 pixels.

Today RenderWmfPicture takes std::abs of the raw 32-bit xExt and yExt fields as ints, then converts to double. For the most negative int, that abs overflows before any conversion happens. The pixels lambda then divides by perPixel, rounds with std::lround and casts straight to int, and only clamps to 1..4096 after that. A large extent divided by a small perPixel can exceed the int range, or even long's, so the cast produces a meaningless value before the clamp runs. The clamp therefore does not guard against the cases it seems meant for.

I'll convert each extent to double first and use std::fabs, so the magnitude is always representable. In the lambda I'll clamp the double quotient to 1.0..4096.0 before rounding. That way lround and the int cast only ever see small values. The ext > 0 test still falls back to 640 or 480 when an extent is zero. Tests should cover INT_MIN extents, extents large enough to exceed 4096 pixels under the finest mapping mode, and tiny extents that clamp up to 1.